T-SQL REPLACE currently goes to SQLite's built-in replace, which matches case-sensitively. In T-SQL under the case-insensitive collation, REPLACE('Żółw ŻÓŁW', 'żół', 'x') should replace both occurrences. Polish text therefore comes out wrong. REPLACE should match the way CHARINDEX already does: without regard to case, non-overlapping, and with an empty search string leaving the text unchanged.

Today the function table maps "replace" straight to SQLite's replace. SQLite's replace compares bytes, so any difference in case, including in Polish letters, prevents a match. CHARINDEX already avoids this by going through tsql_charindex and find_folded, which fold characters the same way the PLCI collation does. I'll write a sibling helper, replace_folded, next to find_folded. It folds both strings to code points and records the byte offset of each character, so the unmatched parts of the text are copied byte for byte with their original case kept. I could have lowercased the whole string, but that would destroy the original casing. Invalid bytes are given distinct values above the Unicode range so they never match a folded character. Matching moves left to right and skips past each hit, so matches never overlap. An empty needle returns the input unchanged.

In this file I add fn_replace, which returns NULL if any argument is NULL, and register it as tsql_replace with three arguments, flagged true like the other deterministic functions. The function mapping and the translation test expectation must switch to tsql_replace. The tests should cover mixed-case Polish matches, 'aaaa' with 'AA' giving 'aa' (no overlap), an empty needle, and a NULL argument.